Several test files each build their own temporary SQLite store. Each one makes a QTemporaryDir, opens a GUIDatabase on a kestrova.db inside it, and connects. The GUI headers have also moved into subfolders. The tests need one shared temporary-store helper and must compile against the new header paths.

This test-support header defines LibraryStore. It holds a QTemporaryDir and a GUIDatabase on "kestrova.db" inside that folder, calls connect() in its constructor and close() in its destructor. The window, session and login tests repeat the same three-line setup inline. This header also includes gui/file_dialogs.h and gui/message_box.h, which now live under gui/dialogs/. I am moving the setup into a shared TempFacade in support/temp_facade.h. I am not keeping LibraryStore as its own class, because it would be a second copy of that helper.

I keep LibraryStore as a using-alias so that callers here do not change. That only works if TempFacade exposes the same public members, db and dir, and connects and closes the database the same way. The other fixtures now reach the database through store.db. In SessionFixture and WindowFixture, TempFacade has to be declared before the db reference and the window, so that it is constructed first and destroyed last. A test should confirm that the store is connected on construction and usable straight away.